When the first Start of a session is refused for an invalid setting, its log row shows an elapsed time counted from that day's midnight, such as many hours, which is meaningless. No run has begun, so that row's Elapsed Time cell should be empty. Rows belonging to a real run, and refusals after one, should keep counting from that run's start.

Today elapsedSinceStart takes gSolverRunInfo.StartTime. When that time is not valid, which is the state before any "Solver start." row in the session, it falls back to midnight of the row's own date and formats the seconds since then. That fallback was meant to mimic a start time of zero, but the only rows written before the first start are refusals, and for those a time since midnight reads like a real duration. I return an empty string when StartTime is invalid instead of building a substitute reference. I also drop the local copy and bind a const reference, since nothing is modified anymore. The midnight-crossing behaviour for valid starts stays the same, because secsTo still uses full date-times.

A refusal after a finished run still finds StartTime valid, so its elapsed time counts from that run's start. Callers that put this string into the Elapsed Time column probably handle an empty value, but that needs a look. The driver test should reset gSolverRunInfo and use a fixed log clock that steps one second per row. It should then run refuse, run, refuse, and check that Elapsed Time is empty only on the first row, while the run's rows and the later refusal count from the run's start.